The album-opening benchmark only runs at the screen's own scale of 1. It cannot tell us what opening an album costs on a high-density screen, where each cell's picture needs more pixels than its size in layout units. Other parts of the program are now learning to decode and draw at device pixels. I want a command-line option to run the same benchmark at a chosen screen scale. The report should also state the scale actually in effect and the size the cells' pictures were decoded at, so the runs at different scales can be compared with confidence.

The benchmark builds a temporary album and opens it twice in a window of a fixed grid. It times the first screen, the scroll through all the cells and the second open from the cache, and prints those numbers. Its options are `--count`, `--columns`, `--rows` and `--no-cache`, checked against fixed bounds, with a usage message on failure. Nothing in it controls or reports the device pixel ratio. So however the sheet handles dense screens, the benchmark measures only the 1:1 case.

The simplest lever is QT_SCALE_FACTOR. Qt reads it when the application starts, so I set it with qputenv in main, after parsing the options and before the application object is created. That is probably the case already, since the temporary cache directory is set up right after parsing and Main runs later, but it is worth confirming that no QApplication exists yet at that point. Qt scales the whole window with this variable, so the window keeps its size in layout units and the grid of 10x4 stays the same grid. Only the pixels behind it grow. That is exactly the comparison I want. Faking a ratio inside the sheet would not exercise the real painting and decoding path.

The option is `--scale F`, parsed with atof in the same loop as the other valued options. I accept only 1 to 4. I write the lower bound as !(scale >= 1.0) so that a NaN is rejected as well as small values. atof returns 0 for garbage, which that bound also catches. Scales below 1 are not a screen I care about, and above 4 the decode sizes become silly. The usage line gains the option, and the file's header comment explains it and the new output line.

For the report I print the scale as window.devicePixelRatioF() rather than echoing the argument. That shows what Qt actually applied, and if the environment variable were ignored, the output would say so. I also record device_cell_picture. After the first screen is done, before scrolling through, I read sheet->CellImage(0).size() if the sheet has any cells, and an empty QSize otherwise. It is taken at that point because the first cell is certainly decoded then. The cell image's pixel size tells whether the thumbnails are decoded at device resolution: at scale 2 it should be about twice the size seen at scale 1. If it stays the same, the high-density work isn't reaching the sheet.

There is no test to write for a benchmark, but a run should pin down a few things. With no option, the scale prints as 1.00 and nothing else changes. With `--scale 2`, the printed scale is 2.00 and device_cell_picture roughly doubles. Values like 0.5, 5 or a non-number give the usage message and exit code 2.